When an SWF is loaded with content conversion turned off, its JPEG bitmaps are skipped completely. The frame definition gets no image entry for them, so callers that only want metadata cannot learn a bitmap's width and height. Loading without conversion should still record each JPEG bitmap with an empty path and its real dimensions, read straight from the tag bytes, and should still write nothing to disk. A bitmap that cannot be decoded should get a 0 x 0 entry and an error in the log, not be dropped silently.

Today both AddJpegBits and the check at the top of AddJpeg return Ok as soon as convertContent is false, so images[tag.ID] is never filled. The measuring step, MeasureBitmapFile, works only on a file written to disk. That is why metadata-only loads get nothing. Writing a file just to measure it is not acceptable, because this mode must leave the image folder alone. So I need a way to measure bytes held in memory. It should sit next to MeasureBitmapFile in the bitmap-files code. It probes a loader on the bytes, asks it for image info through a MemoryStream, and returns an ImageDef whose path stays empty.

Where the early return sits in AddJpeg matters. An Unknown format should still be skipped. A negative ImageDataLength should still log and return before any reading. Only after those checks do I branch on convertContent and measure tag.ReadImageData(stream). For DEFINEBITS I measure tag.ReadJPEG(stream, jpegTables_), so shared tables are merged in first. The probe takes an int32 length, so I clamp the span size to the int32 maximum. When no loader matches, or GetImageInfo fails, I log "SWFLoader::GetJPEGImageDef: Could not read image from swf" and return a default ImageDef. The id then maps to 0 x 0 instead of being missing.

The test should build an SWF with two DefineBits-JPEG2 tags (tag 21) followed by a ShowFrame. One holds a real JPEG from the shared testdata. The other holds a start marker followed by junk bytes. The test should check four things: the good image has an empty path and width 227, the broken one has width 0, the error is in the log, and the bitmaps folder is never created.